Two parts of the GX emulation build OpenGL programs: the generated-shader cache and the texture-copy format converter. Each has its own copy of the same compile, attach, link and report steps, and the copies have drifted apart. The cache keeps a 1024-byte info log, while the converter keeps only 512 bytes. The converter's link failure reports no driver log at all. I want both to build programs the same way and report errors the same way, with each message saying which part failed, so that a failure in either one is equally easy to diagnose.

In ShaderCache, an anonymous CompileStage applies the optional SourceEdit to one stage's source and compiles it. On failure it reports "A generated %s shader does not compile" along with the log. Compile then attaches both stages, links them, deletes the shaders and reports "A generated program does not link" with the log. TexCopyConverter repeats this in CompileConversionStage and EnsureProgram, with a smaller log buffer and a link message that leaves out the driver's log. Both are the same vertex-plus-fragment link, differing in the SourceEdit hook, the log buffers and how they name themselves in the report.

I will move this into one helper, GLLinkProgram, in its own header. It takes the two sources and a subject string such as "A generated" or "The texture copy's conversion", and returns 0 on any failure. One option is to keep ShaderCache's version and have the converter call it, but that version is tied to SourceEdit, which the converter has no use for. So the cache will apply the edit itself, to the vertex string and then the fragment string, before it calls the helper. That keeps the edit hook visible only inside ShaderCache. Both callers now include the new header instead of OSReport.h, since neither reports errors directly anymore. I still need to confirm that the helper deletes both shader objects on every path, including the case where one stage compiles and the other does not, so no shader leaks. I also need to confirm that it deletes the program object when linking fails.

The callers keep their current contracts. ShaderCache::Compile still increments compiled before doing any work, and it still returns a default Program when the id is 0. In TexCopyConverter::EnsureProgram, failed is now computed as program == 0 rather than being set true up front and cleared on success. The early return on `program != 0 || failed` still makes a failure stick, so the converter tries only once. The message wording for each caller now comes from the helper, so the exact text may change. Anything that matches on the old strings needs a check.

A test should confirm that a SourceEdit which breaks the source makes Compile return a program with id 0 while still raising the compiled count. It should also confirm that a harmless edit reaches both stages and the link succeeds. For the converter, a test should confirm that a failed build is not retried on the next EnsureProgram call, and that a successful build returns true and keeps the same program id on later calls.